In the inspector column, the File Types breakdown is only ever guaranteed 170 pixels. With a larger font, that is not enough to show its heading, its controls and two rows, so the breakdown can end up showing almost nothing. It should keep enough room for at least two rows whenever the column can spare it, while the details above still keep a sensible share.

Today `upperHeight` passes `minimumBottom` straight to `ShellInspectorLayout::topShare` as the breakdown's floor. `lowerWantedHeight` only answers "every row", using the breakdown's size hint. The floor is a fixed pixel count, so it ignores the font. When the font grows, the heading and controls eat the 170 pixels and no rows fit. I'll generalise the wanted-height helper into `lowerHeight(std::optional<int> rows)`. With no count it keeps the old every-row meaning. With a count it asks `fileTypes_->heightShowingRows`. The floor becomes the larger of `minimumBottom` and the two-row height, and the two-row height is capped at `height - kDetailsKept`. The cap keeps the details at 130 in any column; a 300-high column still splits 130/170. A fixed bigger constant would waste room at small fonts, so the floor should follow the font.

Edge cases: in a short column the cap wins and `minimumBottom` still holds. In the new upper-part logic, the cut-row gap moves into `UpperScroll::setBottomGap`, which is reset to zero when the whole upper part fits. Tests should pin down the 300 → 130/170 split at the default font, two rows kept at a large font in a tall column, and the details never dropping below 130 from this floor.